The geometry benchmark carries its own private P6 reader, which loads an 8-bit-per-channel PPM into a 24-bit DIB with the channels swapped into blue-green-red order. Other benchmarks probably need the same loading, and keeping a separate copy in each tool invites drift and duplicate fixes. The benchmark should load its input through one shared PPM reader. The accepted inputs, the pixel result and the German error message for a bad file should stay exactly as they are.

Right now the geometry benchmark defines readPpm in its anonymous namespace. It opens the file with an ifstream and reads the magic, width, height and maxval. It accepts only "P6" with maxval 255 and both dimensions at least 1. It allocates a 24-bit DIB with raster::newdib, then reads each row and swaps the R and B bytes into DibRow. Nothing in it is specific to the geometry filters, so it is just loading boilerplate that other benchmarks would also want.

My plan is to delete the local function, include "bench/ppm.h", and call bench::readPpm(argv[1], picture) from main. The signature stays the same: const char* path, raster::DibGuard& out, returning bool. That keeps the call site and the existing error message unchanged. With the parser gone, the fstream and iterator includes are no longer needed here, so I drop them. chrono, functional, string and vector stay because medianMs and the rest of main probably still use them.

The shared header and its implementation still need to exist and get wired into the build, and I need to check that. In particular, the benchmark target has to link whatever now provides bench::readPpm. The shared version should keep the same edge cases: rejecting anything that is not P6 at maxval 255, rejecting non-positive sizes, failing on a short read, and returning false if allocation leaves the guard empty. A test should load a small P6 file and check the dimensions and the BGR byte order. It should also confirm that a P3 file, a 16-bit file and a truncated file are all rejected.